When `--translations` is run with `--french-form ... --aligned` and no hit has a French passage, the output still ends with a row counting the untranslated hits. That row is meaningless when nothing was paired, and it should be left out so the table is only its header. The GUI table should behave the same way.

Today equivalentsTable appends the untranslated row, with unrenderedHits(), whenever aligned is set, whatever the rows shown. The model's rows() likewise adds one extra row whenever m_ranked is true. With a French form like "voit" that the aligned words never give for "homo", no hit is paired. We already expect `--list` to print nothing in that case, but the translations table still reports a leftover count of hits "the alignment gives no French word", and that count says nothing. I will gate the row on equivalents.pairedHits() > 0 in the exporter and on m_pairedHits > 0 in the model. I am not dropping the row when unrenderedHits() is zero, because the existing comment says that row appears whatever the rows shown.

The test case runs `--french-form voit --aligned --translations homo` and expects exit 0, exactly kHeader on stdout, and empty stderr. That checks that the header remains and no untranslated row follows. The tool-window rows test gets a "french form among the aligned words" row, so the GUI and the command line are compared for the same request.